Tests can only run a restore through a helper that both starts it and waits for it to finish. That leaves no way to cut into a restore or act on it while it runs, for example to stop it partway through. Tests need to be able to start a restore without waiting on it, so they can check how it ends when interrupted.

Today the fixture's Restore helper does everything in one call. It sets prompts.folder to the given folder, or to a fresh restored-N path. It picks RestoreFullBackupFile, RestoreDifferentialBackupFile or RestoreIncrementalBackupFile by type. It then blocks on WaitForIdle with a budget of three times SourceBytes(job), and returns the path of the restored tree. A test that wants to watch or interrupt a restore while it runs cannot use this, because the wait is built in. The nearby tests probably need that, since they check how operations end in every way, canceled included.

I will move the dispatch on type into its own StartRestore(job, type, archive). Restore keeps setting the folder, then calls StartRestore, waits and returns the path, so its existing callers behave as before. A caller of StartRestore has to set prompts.folder itself, because the new helper only reads what the prompts give and does not touch the folder. A test should start a restore, act on it mid-run, and then wait for idle itself.